Looking up the slot of a refinement's flag in a function record costs time linear in the refinement's position, because every call rescans the earlier refinements. Calls that use refinements pay this cost each time. Slot lookup should be constant time and give the same slot numbers as it does today.

Right now `FuncRec::ref_slot(r)` starts at the count of plain args. For each refinement before r it adds 1 plus that refinement's nargs. `parse_spec` already walks the same sequence to compute `nslots`, so the layout is known once parsing finishes. I plan to store each refinement's flag slot in the `Refinement` itself during that walk. `ref_slot` then becomes an inline field read in the header, and I drop the out-of-line definition. A lazily built side table is the other option, but it adds state that can go stale. A field set in the one place that defines the layout can't drift.

The loop in `parse_spec` has to stop iterating over const references so it can assign `slot` before it advances n. The field defaults to 0.

One edge case needs care: `nslots` is capped at `kMaxSlots` while n itself is not. A stored slot can therefore exceed the cap, which matches what the old computation returned.

Tests should check that slots match the old formula for several refinements with different arg counts, including one with zero args.